On a page that is otherwise white, large dark areas inside the page are not counted as ink. A full-width black table header or a wide photograph is treated like scanner background because its dark run reaches both ends of each sampled row. As a result, a page whose only content is such a band can be reported as blank and dropped. Only dark areas that truly sit at the page's border should be excluded: background along the top or bottom, or wedges from skew. A dark band inside the page should count as ink.

Today `MeasureInk` walks the sampled rows between `y0` and `y1`. For each row it puts any dark run at the left or right end (grey below `kEdgeDarkness`) into the `edges` histogram instead of `inner`. A row that is dark across its whole sampled width goes entirely into `edges`. Edge pixels count only when they would make up more than a third of the page. That rule works for scanner background and skew wedges. It fails for anything dark that happens to touch both ends of the sampled row: a black table header, or a photograph that starts inside the excluded side band. On a white letter page, a band 30 % of the page's height falls below the one-third rule, so it vanishes and the page reads as blank.

The evidence that a run really is background is what lies next to it. Real background continues into the side band that the sampler skips, columns 0 to `x0` on the left and `x1` to `width` on the right. A photograph with white margins does not. So I'll have `RowSampler` look at that band for row `y` and report whether most of its samples are dark; I'm using three quarters. It has to read the row the same way `Row` does for each format: grayscale directly, RGB888 through `Luminance`, and otherwise a 1-bit pixel compared with `monoBlack_`. If `from >= to` there is no band to look at, so on a page that small I keep the old behaviour and treat the run as edge. Left and right runs are then trimmed only when their band is dark. Otherwise the run is left in place and counted as inner.

Rows that are dark all the way across need different handling. The full-width table header is dark in the side bands too, so the band check cannot tell it from background. What separates the two is the vertical position of the block. Background touches the top or the bottom of the page, while a header sits between lighter rows. Rows dark all across go straight to `edges` only while no lighter row has appeared yet. After that they are held in a separate histogram. When the next row that is not all dark arrives, the held rows join `inner[0]`, and I empty the held histogram with `std::exchange`, which needs `<utility>`. Whatever is still held after the loop belongs to a block that reaches the bottom, so it is added to `edges` before the totals are summed. This keeps the measurement to a single pass with no row buffering.

I considered simply dropping the edge exclusion or lowering the one-third threshold. Either would bring back the skew wedges and scanner borders that the exclusion exists to remove. The band check plus the top-and-bottom rule change only the cases that were wrong.

A few edge cases. A page dark everywhere never leaves the top block, so everything lands in `edges` and the one-third rule still makes it count. When a left run is rejected, `left` resets to 0. The right scan still stops at the first light pixel, because the row was not all dark, so nothing is counted twice. The comment block describing the rules needs updating to match.

Tests on a white letter page should pin down four cases, each a dark band 30 % of the height. A full-width band in the middle is not blank. A band inset 120 pixels from each side in the middle is not blank. The same full-width band along the top is blank, and so is one along the bottom. The existing wedge and scanner-edge test should keep passing.